When a spell file comparison opens, its result window appears wherever the panel's stored position puts it. That spot can be awkward or hidden behind the main window. The comparison window should open at a fixed, predictable spot near the top-left of the screen, so the user can find it straight away.

CompareFilesCallback loads the compare panel and stores it in g_window. It then fills in the summary, the detail rows and the kind selector without ever positioning the panel. Where the window lands therefore depends on whatever the panel resource says, probably the position it was saved with. That makes the placement arbitrary for the user. I will set the position explicitly with SetPanelPos right after g_window takes ownership and before the content is filled. I put the top and left offsets in named constants next to the other file-scope constants, which keeps the values out of the callback body. I prefer this over editing the panel resource, because the placement then stays in code and is easy to see.

The panel < 0 check already returns early, so SetPanelPos only ever gets a valid handle. A test should pin down that a freshly opened comparison window sits at kWindowTop and kWindowLeft. It should also check that reopening a comparison resets the position to those values. Separately, the rows in DifferenceRow are being re-laid out with narrower columns and the occurrence marker no longer padded to a fixed width, which is unrelated to placement.